The F9 data-mark byte is defined separately in more than one image source file, so the JV3 mark mapping and the data-mark search could drift apart. The DMK sector reader also reuses the directory scan's search for the first data-mark family byte, trusting that the scan looked far enough. That trust is unchecked. If the horizon, window or ID-field constants change, results could silently differ. Wanted: one shared definition of the F9 mark, and a build that fails if those size assumptions break.

Today `Jv3Mark` returns a file-local `kMarkF9` for a single-density sector whose mark bits equal `kJv3MarkF9`. `FindDataMarkIn` compares against its own local copy of the same value when `with_f9` is false. I'll drop both locals and use one data-mark constant next to `kDataMarkDir` and `kDataMarkNormal`. The mark-search file will include "image/layout.h" to reach it. Behaviour stays the same; the byte simply has one home.

The subtler part is the step==1 path in `AddDmkSector`. When `scanned->mark == p` and the family is known, it takes `scanned->family` instead of calling `FindDataMarkIn` over `p + k` to `p + k_end`. That is only correct if the scan started where this window starts and reached at least as far. The start holds if `kDmkIdBytes` equals `kDmkIdFieldEnd`. The reach holds if `kDmkMarkHorizon` covers the ID bytes plus the MFM window less one, and likewise the FM window. I'll state both in one static_assert beside the comment, which also notes why the ID mark must be checked. In `ScanDmkDirectory` the runtime `st.damindex + 2 <= kDmkMarkHorizon` test stays. I'll add a static_assert that both fixed data-mark distances plus two fit the horizon, so that path is always shared for a field read a byte a step. The `LocatorIndex` comment needs rewording, because `mark` holds the ID mark's offset for every field, and only the family is step-1 only. Tests should pin down that a single-density JV3 F9 sector yields F9, and that `FindDataMarkIn` skips F9 without `with_f9`.